Several test files in the project do not match what the code formatter produces. One has a trailing comment aligned one column off, and adjacent string literals are joined on a single line. Another has includes out of sorted order and wrapped calls laid out in a different style. Running the formatter over the tests should leave them untouched, so formatting checks pass and later reviews show only real changes.

This is layout only. In the registry-file tests, the comment after the "C" value line sits one column further right than the comments on the lines above it. In TextInHexIsUtf16, the expected string joins "\xEF\xBF\xBD" and "A\0" as two literals on one line. They are split on purpose so that the A is not read as another hex digit of the escape, and the explicit length 5 carries the embedded NUL. The formatter wants each adjacent literal and the length argument on a line of its own. I keep the literals separate and the length unchanged, so the bytes compared are exactly the same.

Other test files get the same treatment: gtest sorted in among the system includes, and long expressions rewrapped. No test logic or expected value changes. What I need to confirm is that a second formatter run produces no further changes and that every existing test still builds and passes as before.